The decoded picture cache decides whether a cached bitmap is still valid by comparing its own set of file attributes. Other code in the project probably checks file freshness in its own way. The cache should use the project's shared notion of a file's identity and freshness, so that staleness is judged consistently everywhere.

Today DecodedPictureCache::load builds a QFileInfo, goes straight to Bitmap::FromFile when the path is not a regular file, and otherwise keys the cache on the absolute path, size, last-modified time and metadata-change time, the two times turned into milliseconds since epoch. Key stores those as three qint64 fields. That duplicates a freshness check that probably exists, or should exist, in a shared helper. I'll switch to StampOf(path), which returns a FileStamp, and store that stamp inside Key. The defaulted operator== keeps working as long as FileStamp itself supports ==, which I still need to check. The QDateTime include is then unused and can go.

The "not a file" test becomes stamp.size < 0. That relies on StampOf reporting a negative size for missing files and for non-files, and I need to confirm it treats directories the same way isFile did. The absolute path still comes from QFileInfo. Tests should cover three cases: an unchanged file hits the cache, rewriting or touching the file causes a reload, and a missing path falls through to Bitmap::FromFile.